Converting long UTF-8 text to Windows-1250 is too slow. The encoder handles at most eight bytes per step and falls back to one character at a time whenever a non-ASCII byte appears, so Central European text full of accented letters stays on the slow path. I want it faster on x86-64 machines that have the needed vector instructions, and unchanged elsewhere. The results must not change: the encoded bytes, the success flag, and the reported position of the first broken or unrepresentable character must be exactly what character-by-character encoding gives, for both the copying and the in-place encoder.

Today `EncodeRun` takes 8-byte strides only while the text is ASCII (`CopyAsciiWord`). Anything else goes through a per-character lambda: ASCII is copied, two-byte sequences are looked up in `TwoByteTable` by their byte pair, three-byte sequences are decoded and looked up in `ReverseTable`, and anything else fails. `CountHighBytes`, which sizes output, also moves by 8-byte words. For Czech or Polish text, where accented letters are common, this means most of the work is done one character at a time.

My plan is to handle sixteen bytes per step with SSE. There is a fast route for all-ASCII blocks and another for blocks of common two-byte accented letters. Anything the fast routes can't settle falls back to the existing per-character step. To make that shareable, I'm turning the lambda into a small `Cp1250Encoder` struct holding `From`, `End` and `At`. The output buffer then needs sixteen bytes of slack so block stores can overrun. Vector code only runs when `__x86_64__` is defined, and at runtime only if the CPU reports SSSE3 and POPCNT; `CountHighBytes` can then use a movemask plus popcount over sixteen-byte blocks. I'm keeping the runtime check rather than building only for CPUs that have these instructions, so one binary still runs everywhere.

The danger lies at block edges. A multi-byte character can straddle a sixteen-byte boundary. A broken lead byte can sit at the end of a block. Lone continuation bytes, overlong forms like C1 BF, valid characters Windows-1250 lacks (C2 81, Cyrillic, CJK, four-byte emoji), and a truncated E2 80 must all stop the encoder at exactly the byte where per-character encoding would stop. The reported position matters as much as the output bytes, because callers use it.

The test should be a randomized comparison, not hand-written cases. It needs a reference for where encoding must stop. That reference walks the text using `IsValidUtf8` on each guessed sequence length, and `UnicodeToCp1250` on the decoded code point. Each text starts with 0 to 15 filler bytes, to cover every alignment. It then appends pieces of text, mostly ones Windows-1250 can hold, so that many texts encode completely. When a text encodes fully, both encoders must match `Utf8ToCp1250`; when it doesn't, both must report the reference position.